The XMODEM/YMODEM sender trusts whatever byte arrives after a block goes out. On a noisy line, a stray byte can be taken as the answer to a block, and so can one that was already on its way before the block was sent. A lone CAN is dropped quietly. The sender should count an answer only when it is well formed. After a garbled answer it should wait until the receiver asks again or the line goes quiet, then send the block again as a counted retry. It should also report how much noise it saw, so that a failed transfer can be explained.

Today `handle()` switches on the state and acts on any byte. In WaitBlockAck an ACK advances and a NAK calls `retry()`. Other bytes fall through unseen, and a 'C' is accepted as a retry only for an XMODEM first block. WaitEotAck resends through `sendEot()` on NAK. A single CAN just bumps `m_cans`. The cause of the problem is that nothing ties a byte to the block it answers. Junk ahead of an ACK is ignored, so the sender believes an ACK that might itself be corrupt. A byte that was already on the line in the same chunk as the answer that triggered a new block gets read as that new block's answer.

I will give every waiting-for-answer state one path: `awaitingAnswer()` leads to `answer(c)`. Only the first byte after a block counts. Anything unexpected, including a lone CAN while an answer is awaited, calls `garbled()`. That sets `m_garbled`, so no later ACK is believed, and counts the byte in `m_blockNoise` and `m_noise`. The sender then drains the line. A NAK, or the `m_quiet` timer running `quietMs` (default 1000) without new bytes, triggers a `retry` that takes the failure reason as an argument, so a spent retry budget reports the right message. Resetting the timer on each byte is a judgement call, but without it "quiet" means nothing. I also fold `transmit` and `sendEot` into `send(next)` (fresh block) and `await(next)` (wait for the answer), so retries and first sends share the timer setup.

For the stale-chunk problem, `feed()` clears `m_sentInChunk`, and sending sets it. From then on the rest of that chunk is ignored, apart from CAN counting, so two CANs still cancel. Edge cases: in WaitEndAck the quiet timeout goes to `timedOut()` instead of a retry. The XMODEM first-block 'C' case must still be honoured inside `answer()`. On a new block, `m_garbled` and `m_blockNoise` are reset. A public `noise()` exposes the running total, and a message about "no proper answer" carries a noise byte count.

Tests should pin down several cases. Junk before an ACK leads to a resend, not progress. An ACK after garbling is ignored until the resend. Quiet time produces a retry. A lone CAN is noise but two cancel. Bytes in the same feed after a triggering answer are ignored. `noise()` counts correctly.